When one reply to a firmware segment is lost during a board OTA upgrade, the real timeout takes the board offline. The passes that are left are then spent without anything going out. An upgrade should instead recover once the main board answers again, restart from the header and finish. It should not give up because of one dropped reply.

Today transferPasses loops over the passes until the bound on restarts is reached. After a timed-out pass it only checks `running` and the pass number. A lost reply waits out the real timeout and marks the bus or board offline, so each later pass has its requests dropped with "Dropping request…". Probably nothing sends a heartbeat to bring the link back, so the remaining restarts are wasted. I will pass the target address into transferPasses. Before a retry, it will heartbeat the main board and then the target if either is offline, and stop with the stop text when that fails. I prefer this to simply skipping the offline check, because it ends at once when the gateway is really silent, instead of burning the bound.

Every caller of transferPasses needs the new address argument. The firmware test drops one PSU upload reply. It should pin down Success, the pending image equal to the data, one "Got Timeout, re-trying upgrade...", no "Dropping request", two header-segment requests, and Main online afterwards.